The h2 client connection copies every body write: `write` takes a `string_view`, so the bytes are copied into the session's queue, even when the caller, such as a gRPC call sending a framed message, has just built that string and no longer needs it. Large message bodies are copied needlessly on the send path. Callers that own their bytes should be able to hand them over without a copy.

Today `ClientConnection::write` takes a `std::string_view` and passes it to `session_.write_data`, which probably copies it into the session's output. `ClientCall::send` builds a fresh `framed` string per message and then hands over only a view of it, so every message body is copied once more. I will make `write` take a `std::string` by value and give it to `session_.write_owned` with a move. The other choice, keeping a view and requiring the caller to keep the bytes alive until nghttp2 has taken them, does not fit a coroutine that may return early. One catch is that `bytes.size()` is still used afterwards to pick the `ahead` bound against `kWriteAhead`, so I read the size before moving the string.

`ClientCall::send` has to change to `std::move(framed)`. Any other callers that pass views probably need a look so they now build or move strings. Alongside this, `ClientCall::read` can swap in an event's data when `inbound_` is empty, which saves a copy on the receive side. The header comment should say that the bytes are taken as they are. A test should check that a body written this way arrives intact, and that small writes still return without waiting while large ones wait until all of it is taken.